Today the bracket in the main window can only be looked at on screen. Organisers need to put it on a projector, print it, save it as PDF or picture, and copy it. They should reach all of this from a right-click on the board and from window shortcuts such as F11, Ctrl+P and Ctrl+C.

The main form's constructor builds the widgets, connects them and sizes the window. It then subscribes to board changes. Picture1 draws the bracket but has no context menu, and nothing in the window offers output. The output logic (the projector view, printing, PDF and picture export, clipboard, and the save and print dialogs behind interfaces) belongs in its own BracketOutputs object rather than in the form. That object already owns its QActions and adds them to the window. So the form only has to create it once the widgets exist, handing over board_, messageBoxes_, itself and Picture1, and route Picture1's customContextMenuRequested through mapToGlobal to showMenu.

Ownership is the edge case. The projector view watches the board, so outputs_ must be destroyed before board_. I declare the unique_ptr last among the members and add a comment saying why. The header also needs an outputs() accessor, which lets tests swap in fake dialogs and a fake clock. A test should check that a right-click on Picture1 opens the bracket menu and that the window shortcuts trigger the right actions.